On a fresh transfer, before any span of ZACKs has shown a rate, the sender guesses the link's rate from how late the first stream's ZACKs return. It then opens the send window from that guess and keeps the guess as a floor on the rate. The guess can badly overstate what the link carries, and a window opened on it is not pulled back when later ZACKs come late. The window should grow only on what the receiver has actually confirmed, and on rates measured over real spans.

Today `learnLink` has a special case for the first stream. While `m_growing` holds, the ZACK is one we asked for and not a queued one, and neither peak has been recorded, it works out a rate. That rate is the bytes confirmed since `m_burstPos`, over the time since `m_burstUs` less `m_minRttUs`, floored at `kQueuedUs`. It raises `m_rate` with `qMax` and widens `m_ahead` to `aheadFor(m_rate, m_minRttUs, kGainGrowing)`. The trouble is the subtraction. When the ZACKs come back close to a bare round trip, the divisor collapses toward `kQueuedUs` and the rate comes out huge. Because it goes through `qMax`, it then sticks as the rate until a span shows one. The comment says outright that this sticking is meant to keep an opened window from falling when the next ZACKs come late. That hides a full link instead of reacting to it.

I could clamp the estimate or demand a longer elapsed time, but both stack more guessing onto one noisy sample. I would rather drop the special case. The ordinary path stays: growth by `kGrowth` times what was confirmed, then the switch to `aheadFor(m_rate, m_minRttUs)` once ZACKs show queueing.

With it gone, the `asked` flag in `learnLink` has no reader, and `m_burstPos` is neither read nor needed. So I remove the member and stop setting it in `sendDataBurst`. `m_burstUs` is still assigned there, and whether anything else reads it still needs a look.

The test `senderFastLongLinkOpensAfterOneRound` asserts that the window reaches at least 1 << 20 after one round, and stays at least 256 << 10 on late ZACKs. Both are exactly the behaviour I am removing, so the test goes. The 20 KB/s slow-link test just before it should keep passing and still bounds the window on a slow link.